Several test files declare file-scope helpers under the same generic names. The registry command tests and the legacy vault tests both define `dev_key`, and the record and envelope tests both define `kTo`. There are also broad names such as `registry`, `password`, `kdf_text`, `file_text` and `sentence_lines`. Each file builds alone, but these files cannot be compiled together in one translation unit without redefinition errors, and the generic names say little about what they hold. Give these helpers names that are distinct across the test suite and that describe their role. The tests must keep checking exactly the same behaviour.

In the registry command test file, the sending key is a file-scope `std::string` called `dev_key`, built from `testing::dev_key_hex`. The pinned registry contract is an `Address` called `registry`. A helper `sentence_lines` indents the envelope sentences, and `script_registry_chain` scripts a fake node with chain id `0x1c8e` and the devnet4 preset genesis. They sit at file scope inside `namespace`, probably an anonymous one as in the sibling files. That keeps them private to the file's translation unit. It does not help if the test sources are ever merged into one unit, as a unity or jumbo build would do.

That is where the clashes show. The legacy vault tests also declare `dev_key`, there as a `std::string_view` with the same hex text. The record tests and the envelope tests each declare `const Address kTo` from the same literal. Merged, those definitions collide. Other names, such as `password`, `dev_phrase`, `kdf_text`, `file_text`, `registry` and `sentence_lines`, are generic enough that the next new test file could easily reuse them.

I could wrap each file in its own named namespace instead. That would mean touching every file's structure, and it would still leave names like `registry` that hide what they are. Renaming to role-specific names is smaller, and the tests read better for it. In this file `dev_key` becomes `sender_key`, since it is the key that sends the transaction. `registry` becomes `registry_address`, so it is not read as a registry object. `sentence_lines` becomes `registry_sentence_lines`. `script_registry_chain` becomes `script_devnet4_chain`, because what it really does is script the devnet4 chain. `script_chain` itself keeps its name, since it is still called directly in the case where it is handed a different chain id and genesis. In the record tests `kTo` becomes `kRecordTo`, and in the envelope tests `kTo` and `kTx` become `kEnvelopeTo` and `kEnvelopeTx`. In the legacy vault tests I rename `password`, `dev_phrase`, `kdf_text` and `file_text` to `old_password`, `legacy_phrase`, `legacy_kdf_text` and `legacy_file_text`. That file's `dev_key` can keep its name once this file no longer uses it.

Edge cases are mostly about missing a use. `registry` is used both in `dry_run_shown` and in the decoded-transaction check at the end of `KeySourcesGasAndSending`, and both must change. `dev_key` appears in the `seal_vault` call, in the `--key-hex` arguments and in the failing `set-signer` run. `sentence_lines` is used both in the stderr comparison and in a failure message. In the vault file, the default argument of `open_text` and the `phrase_content` builder both refer to the renamed constants. A single stale reference is a compile error, so the build itself will catch a missed one.

Because the values stay the same, every expectation keeps its meaning. Examples are the `--gas 21000` limit, the chain id `7310u`, the `3` ORV amount, the sentence prefix and the devnet4 network name. No test needs to be added or changed. What has to hold is that every test builds and passes with identical results. After that I still need to look through the remaining test sources for other duplicated file-scope names.

If merged builds are the goal, the real check is to build the test sources together once and confirm that nothing collides. Without that, the renames only guard against the clashes I found by reading. It is worth checking whether the project already has, or plans, an option for such a build.